Tile loaders and tile memory each allocate their own pixel buffers and free them when they are destroyed or resized. Freed buffers are lost and new ones must be allocated and faulted in. Buffers of a given size should be reused across loaders and slots within the process, which cuts allocation churn and page faults as loaders come and go.

Today CTileLoader::PrepareScreen drops m_screen and does a plain nothrow new whenever the slot size changes. The destructor only stops the thread, so the screen buffer goes away with the loader. CTileMemory behaves the same way: NewSlot and PrepareSpare allocate fresh memory, and Recycle deletes any buffer it cannot keep as a spare. So every loader that is created or destroyed pays for a new allocation and the page faults that come with it.

I'll route these buffers through a shared process-wide CTileBufferPool. In PrepareScreen, the old buffer goes to the pool with its old size, then I try Take for the new size, and only if that returns null do I fall back to nothrow new. m_screen_bytes stays zero on failure. The destructor calls stop first and then Puts m_screen, so the thread can no longer touch the buffer. If m_screen is null I pass it along anyway, so Put probably has to ignore null buffers; that needs a look. Put must be given the old byte count before it changes, because the pool keys on size. CTileMemory gets an optional pool pointer and does the same in NewSlot, PrepareSpare, Recycle and Reset. Tests should check that a buffer a loader puts back is handed out again on a Take of the same size, and that a Take of a different size falls back to allocation.